The sprite-font maker can only store each glyph as plain coverage, rendered at one fixed pixel size. Renderers that draw signed distance fields need glyph atlases that store distance instead, so text stays sharp when it is scaled. Those users cannot get such atlases from the tool today. The tool should be able to build single-channel and multi-channel distance-field fonts from TrueType/OpenType faces, with a configurable field range. It should refuse clearly when the request also asks for styling that a field cannot hold: fill colour, gradient, outline or shadow. It should also refuse when the input is a BMFont file.

Right now main parses the command line into a Style and a packing choice. It records face-only options in faceOnly, so they can be refused later if the input turns out to be a BMFont file. For face input it calls RenderFace, which produces coverage GlyphImages. BuildPackedFont then packs those into the output block. Every glyph therefore carries coverage only, and the resulting block has no way to tell a renderer that it should read the texels as distances.

I want two new options. The first takes the value sdf or msdf and chooses the kind of field. The second is --range, an integer from 1 to 64 with a default of 4, giving the field's range in texels. I keep these apart from Style in a small FieldRequest struct. Putting them in Style would suggest they combine with fill, outline and shadow, and they do not, because a field stores shape and nothing else. The kind is 0 for none, 1 for sdf and 2 for msdf. ParseFieldOption reuses ParseInt for the range. Any other value for the distance-field option maps to 0 and fails parsing, which is the right result for a typo. Both options go into faceOnly, so they get refused for BMFont input the same way --size does.

For the rendering itself I don't want to rewrite RenderFace. I still call it first, then call a separate MakeFaceFields that takes the face bytes, style.pixelSize, the code page and the field options. It replaces the glyph images in place and fills in the metrics of the field. Doing it in place keeps the glyph list and the notes flow exactly as they are, and it lets the same BuildPackedFont packing work unchanged. After packing, MarkFieldFont stamps those metrics into the block so a reader can tell it is a field font. That has to happen after packing, because the block does not exist before then. The distance-field code lives in other files: FieldOptions, FieldKind, MakeFaceFields, MarkFieldFont and the distance_field.h header are all still to be written. They also need a look to make sure the FieldKind values line up with 1 and 2.

A field cannot hold colour, so I refuse the combination instead of silently dropping the styling. StyledFace compares the style against a default-built Style. It reports a styled face if the fill RGB differs, if there is a gradient, if the outline is non-zero, or if there is a shadow. I am relying on the default fill being the plain value. A user who passes --fill with the default colour would not be refused, and that is harmless. The check runs only on the FreeType path and only when a field is requested. It goes through Usage, so the exit status is 2, matching a wrong command line.

The metrics variable is declared outside the FreeType guard, so it is marked maybe_unused for builds without FreeType. The helpers that touch FieldOptions are placed under SPRITEFONT_MAKE_FREETYPE. The parsing part has no such dependency, so it stays outside the guard.

Tests should cover several things. Passing sdf and passing msdf should each produce a marked block. A bad kind, a range of 0 or 65, and field options combined with --outline, --gradient, --shadow or a non-default --fill should each exit with status 2. Field options on BMFont input should be refused. A plain run with no field options should produce the same output as before. The help text also needs the two new options described.